The three-axis vector editor's method list copies, line for line, the two-axis editor's entries and comments for getHandledType, initWidget, updateFromProperty, handleConflict and the X and Y slots. Any fix to one list can be missed in the other. The three-axis editor should take its list from the two-axis one, keeping the same order and adding only its Z slot.

Today kxPropertyViewItemVector3_METHODS lists create and then repeats six entries from the Vector2 list verbatim: the overrides getHandledType, initWidget, updateFromProperty and handleConflict, with their comments, and the new slots slotValueXChanged and slotValueYChanged. After those comes slotValueZChanged. Because the two lists are written separately, they can drift apart. In the Vector2 header I am pulling everything after create into a shared macro, KX_PROPERTY_VIEW_ITEM_AXES_OPERATIONS. Both METHODS lists will then expand it after their own create entry.

This header then has to include kxPropertyViewItemVector2.h instead of kxPropertyViewItem.h. That is probably fine, since the Vector2 header likely pulls in the base header itself, but I should check. Vector3 keeps its own create override. I am not extending the Vector2 METHODS macro directly, because it also contains Vector2's create.

The order of the entries matters for the vtable layout, so it must stay create, the shared operations, then slotValueZChanged. A build plus a check that the Vector3 editor's slots and conflict marking behave as before should confirm this.